Some program-level tests fail at random. One test clicks the read button while a background flow still has the controls switched off. Another checks at once that the data has been read after reconnecting, though the records are read only after the identification shows. The tests should wait for the real state instead of racing the background flows.

In FocusGoesBackAfterReadingAndNeverIntoAReadOnlyField, the test waits for focus to return and then calls lesen->click() right away. A flow, probably a polling step's read, can still be running. It keeps the button disabled or the flow runner busy, so the click is lost and the read never starts. Before the click I want to pump until lesen is enabled and ctl->Core().Flows.Busy() is false, with a generous 20000 ms limit. That is more robust than a fixed delay, and it matches the waits being put in front of typing in another test file.

In LostPortIsNamedAndReopenedWhenItComesBack, the serial number showing up only means the identification step is done. Connecting goes on to read the records afterwards, so DataRead may still be false at that moment. I'll change the check to a pumpVirtual wait of up to 10000 ms that still asserts DataRead becomes true. The status and dialog checks after it stay as they are.